Sampling a 2D skeleton's animation every frame is slower than it should be, and the cost is memory stalls rather than arithmetic. For each bone and slot, the sampler follows a chain of dependent reads: track, then key array, then the first key (read only to check the time bound), then the key at the cached index. It does this separately for parent, attachment, bone and draw-order keys. I want built tracks to touch far fewer scattered cache lines per frame, with the misses able to overlap. Every sampled value must stay exactly as it is today, including before the first key and exactly on a key.

Today every lookup goes through FindKey. It takes the count from keys.size() and rejects times before the first key by reading timeOf(keys[0]). It then walks from the cached index. For the sample rows of a built table, that first row is seldom near the current one, so the bound check alone costs a miss. The plain keys (a bone's parents, a slot's attachments, bones and draw orders) are always sampled through their PlainKeyArray, even on built tracks. That means going from the track to the array object, then to its storage, then to the key. Each step depends on the last, so in a skeleton with many tracks the misses line up one after another.

The first fix is to stop reading keys[0] for the bound. I'll split the search into FindKeyIn, which takes the count and the first time explicitly, and keep FindKey as a thin wrapper over it for arrays. When n is zero, FindKey passes 0.0f as the first time, but the n == 0 test still returns -1 before that value matters. The table gets a first field that is set when it is built, so FindRows and anything else searching rows passes table.count and table.first.

For plain keys, the alternative the code suggests is to keep calling SamplePlain on the arrays and just prefetch them. That still leaves the array header as an extra hop. Instead, each built track carries spans (pointer, count, first time) next to its table. The table is aligned to 64 bytes so that the table and the spans probably sit on one cache line. A SamplePlain overload picks the span when table.built is true and falls back to the array otherwise. Unbuilt tracks behave exactly as before. The build step has to reset the spans to empty whenever the table isn't built, so no stale pointers survive a rebuild.

Attachments go one step further. When a slot's attachment keys have bitwise the same times as its rows, the sprite can live in the row itself, and the attachment search becomes a row search. Because the times are identical, FindKeyIn over the rows lands on the same index that the attachment array would give. That keeps the kSlotKeyAttachment cache meaningful. If the times differ, or the key counts don't match, the slot keeps its attachment span instead. I need to make sure table.attachments is set from AddAttachments' result when the slot table is pointed.

Finally, Update calls PrefetchKeys before sampling. It walks the bones and slots with built tracks. For each, it touches the rows at the cached index and the next one, plus the plain span entries at their cached indices, so the misses overlap instead of chaining. Out-of-range caches are skipped by bound checks, mirroring the reset that FindKeyIn does on cache >= n. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. Attachment spans aren't prefetched; that is probably fine, since most slots will fold attachments into the rows.

Tests should pin down that built and unbuilt tracks sample identical values at these points: times before the first key, exactly on a key, between keys, and after the last key. They should also cover empty and single-key arrays, a cache index left beyond the count, an attachment array whose times differ from the rows (so no folding), and a rebuilt animation whose spans must not point at old storage.